When a damaged file has a data type word claiming a value kind that no real type uses, the record codec treats that field as an encoded key and loses its bytes. Such fields should round-trip their text unchanged, so damaged records keep their data.

Today StoresText returns true only for value kind 0 or calculated fields ('='). Every other kind goes to the key decoder, even kinds that no data type has. Fed ordinary bytes, the decoder probably refuses them, and the field comes back empty. Only dates, times, numbers, currency and integers (kinds 1, 2, 3, 4 and 7) are real keys. So I'd rather list those as the non-text kinds and let every other kind default to text. Adding each stray kind as an exception would miss the next one. Calculated fields stay text whatever their kind, and I'll update the header comment on StoresText to say so.

The test builds a record with two fields, 0x6600 and 0x0F54, that are meant to carry kinds outside that set. It round-trips the record and checks that "!" and "x" come back unchanged. Separately, DecodeValueKey should refuse hundredths above kMaxHundredths. The old decode case that showed 0x7FFFFF as currency moves to the refused list.